Alarm limits that come from kept settings are not held to the same rules as those typed on the command line. A kept figure that someone has edited by hand into something other than a number is quietly dropped, so the user is never told about it. A hold of any length is accepted. A silence shorter than the meter's reading period is caught only by the command-line tool. Every source of limits should be refused for the same reasons, with a readable message in the app. That message should stay short even when a figure is huge, such as 1e308.

Right now keptFigure returns nullopt when a stored value does not convert to a double, the same as when the key is missing. That makes a corrupted figure look like "no limit", and the alarm silently behaves differently from what the user set. Since limitsProblem already has a NotANumber kind, the cleanest fix is to have keptFigure return a quiet NaN for an unconvertible value. Then the shared check refuses it and names it, instead of the loader making its own decision.

The silence floor now lives next to the limits as kShortestSilenceS, and a new ceiling kLongestHoldS (a day) joins it. limitsProblem gains HoldTooLong and ShortSilence, and it also refuses a non-finite silence when silence is reported. I need alarmLimitsProblemText to cover both new kinds so the switch stays complete. I'll route the seconds through a new refusedFigureText, which uses 'g' with 6 significant digits. The old NegativeHold branch passed the raw double to arg(), and that should change to the same formatter for consistency.

The amperes text is the other edge. alarmAmperesText prints at least one decimal and up to three, which is fine for real currents. For a refused BeyondRange value of 1e308, though, it would print an absurdly long string. So when |value| is 1e6 or more, I'll fall back to the short form. Infinity also passes that test, so it reads "inf" rather than "0L". That seems fine for a refusal message, but it deserves a glance. NaN fails the comparison too and goes to refusedFigureText. That path only matters for NotANumber, whose text I should check still reads sensibly.

The command-line parser needs its own silence check dropped. It should then map the two new kinds to option-named messages. Tests should pin several cases. A hold of exactly 86400 must be accepted and anything above it refused. A silence below 1 s must be refused, but only when silence is reported. A NaN silence must come back as NotANumber. An unreadable kept figure must come back as NotANumber rather than as no limit. And a BeyondRange of 1e308 must give a short message.